When a link drops, lines the host has not yet taken keep the label they were given for that link. On the next link they can be sent carrying a label whose request no longer exists. Handing a fresh link everything untaken also moves the engine's own lines behind host commands, or holds them back.

Wanted: when a link goes down, any untaken line loses its stale label and its request is forgotten. When a link comes up, only host command lines wait for registration. The engine's own lines and the host's raw lines stay ahead of the new burst.

Today handle_connected calls set_aside_unsent_lines, which sets aside everything in the transmit queue except raw lines until after 001's resume burst. That includes the engine's own upkeep lines. handle_disconnected sets link to Down and clears batches, caps and sasl. Nothing there touches the labels of queued lines. A line labelled for the dead link therefore keeps its label= tag, and its request presumably lingers, so the next link can send that tag for a request that no longer exists. I am narrowing the set-aside to host command lines, as set_aside_command_lines. I am also adding unlabel_untaken_lines, which strips the label tag from every untaken line and forgets its request.

handle_disconnected calls the new function. handle_connected calls it too, whenever link is not already Down, because a transport can be replaced without a disconnect notice. Stripping the tag in place keeps each line's position and avoids re-encoding it. The held queue must become OutgoingLine, so the old tag parsing goes.

Tests should cover several cases. A labelled command left untaken across a disconnect must go out unlabelled, with its request dropped, and the same must hold across a bare reconnect with no disconnect. Engine lines must precede the CAP LS burst. Label tag removal must handle the label as first, middle, last and only tag.